The check for the interpreter's "can't start new thread" exists twice. One copy looks at the error object and the other at a pool's traceback text, and nothing exposes it to Python. Tests and launchers need the same single check that native code uses, so the two cases cannot drift apart.

Today `refused_start` checks for a thread refusal inline. The error's type must be exactly RuntimeError and its str must equal "can't start new thread". The pool code does the same job a second way. It keeps its own `kNoThread` line, "RuntimeError: can't start new thread", and tests whether a BrokenProcessPool's cause, taken as a string, ends with that line once trailing quote and newline characters are stripped. The module exposes `not_started` to Python but gives no way to make this check. I want one C++ `thread_refused(py::handle)` that accepts either kind of input. For a str it does the rstrip/endswith test. For anything else it needs an exact RuntimeError type plus the message. `refused_start` and `run_pool` call it, and `_glue` exposes it.

I take a handle rather than adding two separate functions, because a traceback string and an exception object are the only two shapes callers have. The exact-type check stays as it is, so a RuntimeError subclass does not count. Tests should cover several inputs. An exception object should be accepted. A traceback string that ends with the line, with or without a trailing newline or quote, should be accepted. A different message should be rejected, and so should a subclass or another type.